A settings file can lose changes when two windows of the program save around the same time: one window's save can overwrite or fail against the other's. A settings file far larger than settings could ever be should be left untouched, never written over, and reported once. The header should also describe this behaviour accurately.

Today `SetValue` reads the file, inserts the one key and writes it back through `WriteFileSafely` exactly once. If another window saves between that read and that write, the safe write either fails with `NameTaken` or the other window's change is lost. `ReadFile` also has no case for a file over the size limit. I am making the saves take turns under the same `.lock` file that QSettings itself takes beside the file. Where no lock can be taken, I retry the read, insert and write a bounded number of times, for as long as the write reports `NameTaken`. That way each change is made to the file as it is at that moment.

For an oversized file, `ReadFile` sets `m_Refused` and says so once. That file is then never written, exactly like a non-regular file. So this header's class comment and the `m_Refused` comment need to say the file is read whole, that a too-large file is refused, and that concurrent windows keep each other's changes. Tests should check two things. First, two writers saving different keys both end up in the file. Second, an oversized file is left byte-for-byte as it was, and its settings are kept only for the run.